After a successful save, the editor calls GetConfig once more to record what the service now stores. This moves the whole configuration and both icon lists over the connection a second time on every save, and it is only used as the reference for the next save's conflict check. I want a save to cost a single upload, with no read-back afterwards. The editor's own consecutive saves must still raise no conflict, including when the service stores a slightly different form of what it was sent. A save by another client must still be detected.

Today `EditorDocument::save()` works in this order. It calls GetConfig and GetServerState first, which opens or refreshes the session and checks whether another client has saved. It then stops polling if polling is running, and calls SetConfig. On success it clears `m_storedDigest` and calls GetConfig again. From that answer it builds `storedDigest(now, small, big)`, a SHA-256 over the configuration and both icon lists, each with its length. If the read-back fails, the digest stays empty and the next save skips the check. So the recorded call sequences end in "SetConfig", "GetConfig", or in "SetConfig", "GetConfig", "Start", "GetServerState" when polling is running.

The obvious alternative is to hash what was just sent: `blob.written()` and the stored forms of `m_smallIcons` and `m_bigIcons`. That only works if the sent bytes equal what GetConfig later returns for them, and they can differ for two reasons. First, the service sets the administrator flag for each caller. Second, the service deserializes and serializes the configuration itself. A control value can still point at a notification profile that has been deleted. The document sends the profile's id, but the service reads it as none, so the stored bytes are not the sent bytes. Comparing raw bytes would report the editor's own save as another client's save. So I will normalise both sides the same way before hashing. I parse the blob into `qlm_snmp_config`, set the administrator flag to 1, and serialize it again. A blob that does not parse is hashed as it is, which leaves the old behaviour for malformed data. Because this normalisation sits inside `storedDigest`, the pre-save check and the post-save reference both go through it.

The icon lists are not reinterpreted by the service as far as I know. That is probably fine, but it needs a look, because any rewrite there would produce false conflicts. The `saved` signal emitted after a successful save has nothing to do with this, but it sits in the same function, and I will make sure it fires after polling is restarted.

The DocumentTest call sequences change. The stopped-polling case becomes GetConfig, GetServerState, SetConfig. The running case drops the GetConfig between SetConfig and Start. I will reword the comment to say that what was sent becomes the reference.

The session test is the important one. I will rename it to `OwnSavesInARowAskNothingAndMoveTheConfigurationTwiceEach` and give the fake an `onGetConfig` that answers with `blobOf(*readBlob(fake->config))`, so the answer is rewritten from what the fake read, like the service's. The test saves three times. In the second round it adds a notification profile, creates a control value pointing at it, and deletes the profile, to reproduce the dangling id. The test pins that no conflicts are prompted and that SetConfig runs three times. It also pins that GetConfig runs exactly three more times than after loading, one per save for the session and check, with no read-back. Finally, it replaces `fake->config` with a different client's configuration and saves again. That save must fail with exactly one conflict, and SetConfig must still have been called only three times, so the cheaper reference still catches a real foreign save.